The effect tests' fixture is tied to the bare stream services. It registers the effect tree's creator and the two test effects itself. Tests of the layers above now run over the start-up module's document-set services, which already provide the effect tree. Those tests have no way to get the two test effects over that base. I want the effect test setup usable over either base, with the current effect tests behaving exactly as now.

Today TEffectsTest derives from TServicesTest. Its SetUp starts the services, registers the IBitmapFXTree creator on demand, and calls RegisterBitmapFXClasses for TShiftFX and TTestCollageFX. Its helpers for adding effects sit on the same class. The document-set fixture (TDocumentSetTest) probably already registers the effect tree, since the tests above are dropping their own RegisterOnDemandInterface calls. If one of them inherits TEffectsTest, it runs on the wrong base. A plain copy of the helpers would drift apart.

So I make the fixture a template, TEffectsTestOn<Base>. It calls Base::SetUp and then registers the two test effects. That registration goes into a static RegisterTestEffects so others can call it. The helpers move into the template unchanged. TEffectsTest becomes TEffectsTestOn<TServicesTest>. It overrides SetUp to start TServicesTest itself, register the tree creator, and then register the effects, so this layer keeps the same set it had. Because it calls TServicesTest::SetUp directly, that base's setup runs only once. The existing effect tests should pass untouched. A fixture over TDocumentSetTest should find both test effects and the single tree the start-up registers.